The per-letter sequence loops (oligo mass, the nearest-neighbour dH/dS sums, and the extinction-coefficient pair and base sums) are slower than they need to be. Each addition goes through the full runtime add or subtract and builds a fresh value back into the running total at every letter, even when everything is a plain Float. These loops should run faster, with results, step counting and error behaviour exactly as the runtime's own + and - give today.

Today each loop holds a PyValue total and, for every letter, calls py::op_add or py::op_sub, checks for an error and moves the result back into the total. That happens through the update template, through a lambda in oligo_mass, and inline in add_steps_by_bytes. For two Floats the runtime's rule is plain double arithmetic. So the cost is probably mostly the boxing and unboxing plus the generic dispatch, not the sum itself. I want one shared helper, kept in the header, that holds a double while the total and the addend are both Floats. On that path it still calls py::take_step and returns py::work_limit, so the step budget is charged the same as before. Otherwise it falls back to op_add or op_sub on the materialised value and resyncs the double if the result is a Float. An addend that is already an error is passed through with py::fail, so errors appear in the same order.

Edge cases: a start value that is not a Float, a Float total meeting an Int or other addend, and a total that leaves Float partway through. All of these go to the generic path. Callers switch to the helper, and they read the final value only at the end. The old update template and the lambda go away. A test should check that the sums match the runtime bit for bit and that the step counts stay the same, including hitting the work limit partway through.